When matrix_create hits an empty period row, it calls fatal before it has freed its per-node column lists and the sparse table. A process that keeps running after a fatal stop, such as whole-job fuzzing, then holds that memory. Stop leaking it there.

Today matrix_create checks, inside the n > 0 branch, whether the period row exists and has a count of zero. If so, it calls fatal on the spot. The cleanup loop that runs column_list_free over every slot up to table.node_slots, and the sparse_free of table.lists, sits after that branch, so an empty period row skips it. That is harmless if fatal ends the process. Under fuzzing of whole jobs, though, fatal probably returns control or unwinds, and the table is left allocated every time.

I'll compute the empty-row condition once up front and skip matrix building when it holds, so m stays nullptr. The release code then runs as usual, and fatal comes after it, just before the return. The message text stays the same. I'm not putting the frees inside the error branch, because that would duplicate the cleanup. A test should feed in a circuit with a period row but no entries, check that the same fatal message appears, and check that a leak checker reports nothing for the table lists.